Importing a large time-history file ("F.20") after a run currently builds the new results in a second store while the previous run's results are still held, so at the peak two full stores live in memory at once. With up to 65,536 slots that can be too much. Imports should free the last run's results as soon as the header has been read. A failure before that point must still leave the old results and depth coordinates intact. A failure inside the step records should keep what was read, and the documentation should say so.

Right now ImportTimeHistories builds a separate ResultStore, fresh, sized from the header, fills it record by record, and only swaps it into `store` and sets `depth` once every step record has been read. That gives the "failure keeps everything" guarantee in the header comment, but while the new store fills, the caller's old store is still alive, so memory holds two stores at once. I want to write the step records straight into `store`. First I assign an empty ResultStore so the old block is released, then I construct the new one and set runDT and the layer depths right away. Failures in the header and the initial-stress records, meaning no file, a layer count that differs, too many slots, or a value that is not a number, all happen before this point, so the old results, their revision and depth stay as they are.

A failure inside the step records now loses the previous results, which is why I need to pin down exactly what is left. A small lambda sets slots_ to the number of slots cleared so far, calls touch(), and then fails. ResStepCount still reports the announced count, and the slots that were never reached read 0. The comments on slots() and on the friend declaration, and the function's contract, need rewriting to match. For tests, I split the old keeps-previous test into a table of failures that happen before the step records, checking revision, history, maxima and DepBoundary, plus a check on the partial state after a mid-record failure. The engine-run test also has to accept that a truncated F.20 now replaces the old results.